Panning currently touches every bus of the virtual-speaker grid in every block. Channel one clears or writes all of them, and pass-through clears them all too. Idle directions that no channel reaches should cost nothing. Each reached bus should still get exactly the sum of its feeds.

Right now panAndConvolve calls renderFirst for channel 0, and that fills every zero-weight bus with zeros. If no channel is active, it calls buses.clear over the whole grid. passThrough also clears every bus before engine.process. So the cost grows with the size of the grid, not with the number of directions actually fed. I'll replace the first/add split with a single render that takes a per-block array of fed flags. The first channel to reach a direction writes that bus, later channels add into it, and an unreached bus is left alone. That way the order of the channels no longer matters, and passThrough can drop its clear. The catch is that any bus left unwritten must not be read downstream.

The engine probably has to read only the buses marked this block. A direction still running out its tail has no feed, so its bus should not be read. Its takeover logic also can't fake marks any more. It needs its own flag that resets the tail countdowns for every direction that ran. The panner test should check that fed matches "some channel has nonzero weight" and that unreached buses keep their prior contents.